Expressions and text templates can only answer whether they read one given name. Callers that need the full set of names an expression or template depends on have no way to get it. They need that set to resolve dependencies on datasets and fields, including names given to aggregates like COUNT(dataset).

Today Expression and TextTemplate only expose uses(name). That is a yes/no check against one name, and for Expression it walks the tree through nodeUses. A caller that wants every dataset or field a template touches would have to guess candidate names and probe each one, which does not work when the names are not known in advance. I want an enumeration in both classes that appends (qualifier, name) pairs to a QVector<QPair<QString,QString>> passed in by the caller. An unqualified reference gets an empty qualifier. I expect the dataset handed to an aggregate such as COUNT(dataset) to come out as an unqualified name, on the assumption that the parser stores it as a Name node. That needs confirming. Appending into an out-parameter lets a caller collect across many templates without merging containers.

The walk should be recursive. It records every node with op Name and descends into all args. The Expression version does nothing when root_ is null, which covers empty or failed parses. The TextTemplate version goes through the parts and skips literal text. Duplicates are kept, so callers dedupe if they need to. Tests should check a qualified field, an unqualified one, a name nested inside a function, a COUNT argument, a failed parse yielding nothing, and a template that mixes literal text with several expressions.